Stick values that fall outside the normal deflection range are passed to the gimbal unclamped. A reading of 2.0 becomes a rate of half a turn per second, and NaN or infinite readings would go out as NaN or infinite rates. Each axis should instead saturate at full deflection, a quarter turn per second either way, and a NaN reading should count as the stick at rest. This keeps faulty or out-of-range input from turning into wild motion.

Today each tick multiplies the stick value by a quarter turn (π/2) and sends the result as is. The existing data row pins this down: 2.0 goes out as 0x40490FDB, which is π. Nothing bounds the input, so a huge value such as -3.0e38 probably overflows to -infinity after scaling, and NaN passes straight through. I want to clamp each axis to [-1, 1] before scaling, so the overflow can't happen. A plain clamp is not enough for NaN, because every comparison with NaN is false and a typical clamp hands NaN back unchanged. So NaN needs an explicit check that maps it to zero, and that covers both NaN and -NaN. Infinities fall out of the clamp naturally as ±1. I also want -0.0 to stay -0.0 (0x80000000) rather than being normalised. A clamp that returns the input when it is in range preserves the sign, and I'd rather the test record that behaviour than leave it ambiguous.

For the tests, I replace the "unclamped" row with one that expects ±π/2 bits for 2.0 and -3.0e38. I add a NaN row that expects zeros on the NaN axes while a 0.5 axis still scales to π/4, and an infinity row that also carries -0.0. That needs quiet-NaN and infinity constants from <limits>. The existing rows for rest and full deflection stay as they are.